The trailing comments in the `LineRead` struct do not line up. The `inlineValue` member has a longer declaration, so its comment starts further right than every other comment in the struct. Realign the comments so they start in one column, which makes the struct easier to scan. Behaviour should not change.

`LineRead` holds seven members, each with a trailing comment. Six of them (`field`, `code`, `label`, `scale`, `letters`, `lone`) have their comments padded to one column. The `std::optional<InlineField> inlineValue;` declaration is longer than that padding allows, so its comment sits further right. The probable cause is that the member was added later and the rest of the block was never re-padded. The result is a ragged comment column.

The fix is whitespace only. I pad the other six comments out to the column that `inlineValue`'s comment already uses. I leave that declaration alone rather than shortening it, because shortening it would mean a type alias or a rename, and that goes beyond a formatting fix. No defaults, types or comment text change, so nothing else needs updating and no test is needed. A build is enough to confirm nothing moved. If the project runs a formatter, its alignment rule probably produces this same layout, but that still needs checking.